The interpreter has several private copies of the same small text routines. Cutting a comma-separated list outside quotes and brackets, testing for a blank, and comparing a name without regard to letter case are each written more than once, in the builtins, user functions, PRINT and the call expander. These copies can drift apart. I want one shared version of each, used everywhere, with no change in behaviour.

Today `split_arguments` in the builtins and `split_list` in the user-function code each carry their own loop that cuts at commas, tracking quotes and bracket depth. Only `split_arguments` notices a ")" that closes more than was opened and records it in `balanced`. `is_blank` is defined separately in PRINT and in the expander. Case-blind matching appears as `same_name` with `lower` in the builtins, as a hand loop in `starts_with_using`, and probably as `same_word` in the expander. I will put these in the shared builtins header. The splitter becomes a template `for_each_argument` that takes a visitor and returns the balance flag, so each caller keeps its own storage: the fixed `item` array with its `kMax` cap, or a vector.

Edge cases to keep. An empty list must produce no pieces. `split_list` trims blanks before splitting, so a list of only blanks still yields nothing. A trailing comma still produces an empty last piece. `equals_ignoring_case` expects `word` in lower case. It compares through `to_upper_ascii`, so I should check that helper's handling of non-letters. Tests should cover quoted commas, nested brackets, an unbalanced ")", and "USING" written in mixed case.